Settings key strings are scattered across the codebase. The app state declares its own constants for the menu bar display mode, the default opening view and the appearance, and a file-local one for usage units. The panel controller and the tests use their own copies or raw literals. A typo or a renamed key could silently split a setting in two. All settings keys should come from one shared catalog that every reader and writer uses.

Today ZemboAppState exposes three static inline QString constants in its header: kMenuBarDisplayModeKey, kDefaultOpeningViewKey and kAppearanceKey. Its source file adds a file-local kUsageUnitsKey in an anonymous namespace. The defaults-changed handler compares the incoming key against the display-mode and usage-units strings and emits statusSettingsChanged. The getters fall back to "adaptive", "usage" and "system" when the value is absent. There is already a shared settings_keys header with namespaced SettingKey entries, such as the posthog and speedTest groups. I'll include it and compare against keys::settings::menuBarDisplayMode, usageUnits, defaultOpeningView and appearance. That depends on SettingKey converting to, or comparing with, a QString, which I still need to confirm. I'll drop the class constants and the local one, and leave the empty anonymous namespace as it is. The key strings and the fallbacks must not change, or stored preferences stop being found.

Because the statics go away, the tests that reference ZemboAppState::k…Key have to switch to the catalog. The panel controller's tutorial flag and its support-prompt flag move over too, which needs a supportPrompt::suppressed entry. The tests should keep pinning that changing display mode and usage units fires statusSettingsChanged exactly twice, while appearance does not. Keeping the raw "Zembo.settings.usageUnits" literal in the test is worthwhile, because it checks that the catalog string still matches what is actually stored.